The refresh pipe accepts requests that change the refresh, such as close, error and power-plan changes, from any local client, so one user can end another user's refresh. Only the same user or an administrator should be able to send these, and the rule must be testable under the simulator.

Today `CPipeToRef::Dispatch` forwards `WM_CLOSE`, `WM_USER_REFERROR` and `WM_USER_POWERPLANCHANGED` to the window with `SendMessageW` without asking who sent them. The check needs the client's user, but I cannot call impersonation directly from the pipe code. Wine runs every process as one user, so a direct call would always report the same user and the refusal could never be exercised. So I am declaring one platform call beside the other shimmed APIs, such as `NetUserGetLocalGroups` and the WTS stubs. It reports whether the client runs as this process's user and whether it is in Administrators, and returns FALSE with GetLastError when the client cannot be identified. The pipe code then refuses such a client.

The real back end impersonates the client, opens its token, reverts, then compares user SIDs and checks Administrators membership. The simulated back end asks plSim for the users of the client's and this process ("process PID USER [admin]"). An unlisted process counts as the machine's user, and as an administrator while plSim's groups hold Administrators. `GetNamedPipeClientProcessId` has to be bound at run time because XP lacks it. The dispatcher also needs a forwarding entry. Tests should cover: same user accepted, administrator accepted, another user refused, unidentifiable client refused, and null out-pointers rejected with ERROR_INVALID_PARAMETER.